The parallel loop helper's header comment explains how pieces are shared out, but it leaves callers guessing about the rest of the contract. It does not say how `body` is called, how many threads run, what happens when a body calls the helper again, or how exceptions behave. In particular, behaviour differs between one worker and several. I want the contract written down beside the code so callers stop relying on assumptions.

Today `parallelFor` takes the smaller of `count` and `hardware_concurrency()`, counting a report of zero cores as one. With one worker it runs the pieces in order on the caller's thread. Otherwise it starts threads that pull indices from an atomic `next` counter, with the caller acting as worker 0. It keeps only the first exception under a mutex, joins every started thread, and then rethrows. A failed piece does not stop its worker, so the other pieces still run. Thread creation that throws just stops spawning, and the threads already running take what is left. None of this needs to change. The problem is that the header never says it.

I'm documenting rather than changing behaviour, and the subtle point is the asymmetry on errors. On the single-worker path the loop has no try/catch, so the first exception leaves at once and the later pieces never run. With several workers, every piece is attempted and the first exception only surfaces after the join. I could make the two paths agree, but that would change semantics for existing callers, so I'll state the difference plainly instead. I'll also note that `body(i)`'s result is discarded, and that nesting is not coordinated: each inner call starts its own threads, so nested calls multiply the thread count. Finally, short comments at each step will explain the shared counter, the first-exception rule, the caller-as-worker role and the join-before-rethrow ordering. No test is needed, since nothing executes differently.